When the calibration-table field, Load (data file) or Load Template is given a name that is not a regular file, the window handles it badly. A FIFO can leave the window stuck waiting for a writer, a device such as /dev/zero is not a file at all, and a missing name or a folder gives no clear message. Each of these should be refused at once, before anything is sent to the logger, with one message that names the file and says why: "is missing.", "is a folder, not a file." or "is a pipe or a device, not a file."

The three paths that read a user-named file are the calibration-table write (on_m_pushButtonAdminWriteExtTable_clicked), m_actionLoad and m_actionLoadTemplateProgram. They probably open the name with an ordinary file open and read it. On a FIFO, opening for reading blocks until some process opens the write end, so the GUI thread never returns. A character device like /dev/zero opens and reads fine but is not something the user means to load. A folder or a missing path only fails further down, with a less specific message. I want a check in all three paths, made before anything reaches the link, that looks at what the name is and refuses anything other than a regular file with a reason the user can read. The file manager already looks set to read through a regular-file helper when it checks a saved file's state, so I will probably share that check rather than write a separate test in each handler. That part still needs a look in the production code.

This file only holds the test. It needs to cover all four kinds of name on the table path: missing, folder, fifo and device. It also needs the fifo case on the data-file and template paths, because the fifo case is the one that hangs, and each path probably opens the file its own way. A data-driven test with "road", "named" and "told" columns keeps the six rows short.

The hard part is that, before the fix, the fifo rows would hang the whole test run instead of failing. So I add a small FifoWatchdog. It starts a std::thread that waits on a QSemaphore for up to 30000 ms. If the semaphore is released in time, the thread just returns. If not, it sets an atomic flag and opens the FIFO with O_WRONLY, which unblocks the window's open, and writes one byte. stop() releases the semaphore, joins the thread and returns the flag, so the test can say "the window waited on the FIFO" as a plain failure. I use std::thread with POSIX open and write rather than QFile, because a QFile open on the write end would also block, and the thread only needs plain calls. The destructor calls stop() too. A QVERIFY that fails returns from the test early, and destroying a std::thread that is still joinable would terminate the process. For rows that are not fifo rows, an empty name is passed and stop() is reached long before the timeout, so the thread does nothing.

For the setup, a QTemporaryDir holds table.bin, created as a folder with QDir::mkdir or as a FIFO with ::mkfifo at mode 0600. The device row points at /dev/zero instead. This needs fcntl.h, sys/stat.h and unistd.h, plus <atomic> and <thread>. The name goes into both the line edit and prompts.filesToChoose, so whichever path runs gets the same name, whether it reads the field or asks for a file.

The checks after the action are these. The watchdog was not needed. Exactly one message box appeared. Its text contains both the file's name (QFileInfo::fileName) and the expected reason. After that, the same ending as the neighbouring EEPROM test: transferOver(), roundTrip(), and writeFramesSent unchanged from before the action. Together these confirm that nothing was sent and that the link is still usable.

One limit remains. The watchdog rescues only the fifo rows. If the device row ever reads without end, the watchdog will not free it, so that row depends on the check refusing /dev/zero before any read starts.